When the catalogue has been edited since the last build, updating the site still uploads the old build's pages. Nothing warns about this, and at the end the person is told the update is "terminato". The person should be warned before anything is sent and be able to build first, upload as built, or cancel. The closing message must also say the site does not reflect the changes.

Today UploadRun::run goes straight from its early checks to sending the scripts and pages. closingQuestion then reports "Aggiornamento del catalogo terminato." whenever siteChecked() and allRemoved() hold, even if the catalogue no longer matches list_. I plan to compute changed_ with changedSinceBuild(list_, catalogue_) before anything is sent. If it is set, run asks a yes/no question that defaults to No, and returns after hideForm() on refusal. The closing text then prefixes a paragraph saying the server holds the last build's site and the changes need a rebuild and a fresh upload. The "terminato" wording is kept only when nothing changed, and the icon becomes a warning.

The update command asks first, with three choices. When the person has already picked "upload as built", run must not ask a second time. So I am adding acceptChangedCatalogue() to set changeAccepted_, which skips the question but leaves changed_ set, so the closing text still warns. Tests should cover these cases: refusal sends nothing, acceptance suppresses the question, the "terminato" text appears only when nothing changed, and the changed paragraph goes in front of the not-removed text.